Several forms each carry their own private helpers for the same look: a bold "MS Sans Serif" font at a chosen size, a text colour set through the palette, and a filled background colour. These copies are already drifting apart in name and signature. The Erreur dialog should take its label font and colours from one shared place, so every form keeps the same look and the look is changed in one spot.

Right now Erreur builds its label font in a local labelFont(), which is "MS Sans Serif", 8.25 points, bold. makeLabel sets each label's text colour by copying the palette, changing WindowText and setting it back. The constructor turns on autoFillBackground and sets the Window role to red in the same way. WaitForm does the same thing inline, and Agenda and Calvora do it under different names: windowFont, sansSerif(bool), setColour, setBackground and setTextColour. I am moving these into a shared common/Look module with sansSerif(points, bold), setTextColour, setBackground, setColour and namedFont, and pointing every form at it. I am not keeping a per-file helper with a shared body, because that still leaves one signature per form.

The shared setBackground has to set the Window colour and also switch on autoFillBackground. Otherwise the red Erreur background and the blue WaitForm background stop showing. sansSerif also needs to default to 8.25 points and not bold, because Calvora and Agenda call it with no arguments. A test should check that the Erreur labels end up with an 8.25-point bold "MS Sans Serif" font, yellow and white WindowText, and that the dialog has autoFillBackground on with a red Window colour.